The block generators read their settings from the data module's live parameter set rather than from the run being generated, so a parameter changed mid-run leaks into blocks. Each generation should use one parameter snapshot, fixed when the run starts.

Today GerarBlocoP takes its parameters from dm.cdsParams, which it uses for CNPJ_FIL and COD_RECEITA_DCTF when calling ApurarBlocoP. It also passes dm to GerarReg0145 even though that register should only need run state. The note readers are moving the same way: CondicoesNotasSaida, SqlNotasSaida, TLeitorNotasSaida and the entry-side readers now take a TParametros explicitly instead of reaching into the data module. So I switch block P to read run.parametros, the run's own copy, and call GerarReg0145 without dm. Keeping dm for the record store (dm.armazem) and the 0500 lookup is fine; only the parameter source changes.

GerarReg0145's new signature means its other callers, probably in the other blocks, need the same update. Tests that set cdsParams after NovaGeracao no longer take effect, so the SaldoDeCreditoNoBloco1 test must set GERAR_REG_1010 and NUM_PROCESSO_REG_1010 before starting the generation. A test should confirm that changing cdsParams after the run starts leaves the output unchanged.